Restoring an item from the recycle bin when its original folder already holds something with the same name never asks the user. The item is always put back beside the existing one under a freed name. Uploads, moves and copies already let the user choose to replace, skip or keep both, so restore should offer the same choice. Replacing should overwrite the existing entry. Skipping should leave the item in the recycle bin without showing an error.

Right now `TrashService::restore` only checks `api->exists` on the target name. If that name is taken, it asks `freeName` for another name and moves the item there, and `api->move` is called without overwrite. The caller has no way to influence this, so the restore dialog can't offer the conflict choices the user already sees for uploads, moves and copies.

I'll have `restore` take a `ConflictRun::Ask` and switch from `exists` to `api->stat`, so I have the existing entry's type, size and modified time for a `ConflictQuestion`. A `ConflictRun` set to `ConflictDefault::Ask` makes the decision. I'm not using the upload default from settings, because restore is always a single, deliberate action. If the answer is no answer or Skip, `restore` returns nullopt. Replace is honoured only when both entries are files or both are directories, since overwriting a folder with a file or the reverse is risky. In every other case it falls back to the free-name path. The replace flag then goes through to `api->move` as overwrite.

`TrashPage::restore` has to build the ask callback around `askConflict`. It also needs to remember whether the user skipped, so a deliberate skip doesn't show the failure snack. The callback captures a `QPointer` in case the page goes away while the dialog is open. Tests should cover three cases: replace overwrites the content that currently holds the name, skip leaves both the existing file and the trash entry untouched, and keep both restores to a suffixed name. They should also check that a file-versus-folder clash never replaces.